The progress callback both publishes installer progress into the dialog variables and decides cancellation by reading "QARN_thCancelled" from the shared variable store. Cancellation should belong to the installer run itself, so the progress function should only publish, and cancelling should no longer depend on a text variable.

Today MsiProgressCallback writes QARN_thProgress, QARN_thMax, QARN_thMin and QARN_thProgressText, then returns true only while GetVariable for "QARN_thCancelled" equals exactly "FALSE". Any other value, including "false" or an empty string, cancels. The caller in the MSI UI handler also needs a second lambda, undoProgress, that discards that answer while undoing. Once the run carries its own cancelled and undoing flags, the decision there can be run->undoing || !run->cancelled. That makes the variable-based return redundant and a second, conflicting source of truth. So I make the function return void and keep only the publishing.

The header comment has to drop the cancel clause and say the values are published for the dialogs to read. The caller now passes *run->records and returns the flag expression from a single progress lambda. The test should check that the four variables are published, including 64-bit values such as 5000000000. Its Handle call now passes a callback that returns true, so it should expect kIdOk rather than kIdCancel. The old loop over cancel flag values goes away.